When a function's own variable has the same name as a global function, script, built-in or constant, code inside function bodies can resolve that name to the global entry instead of the local variable. The global-table marking is also never cleared, so calls keep paying for a value check after the variable is gone. Names should resolve correctly in function bodies, and lookups should return to normal cost once no variable of the name remains.

Today the only shadowing mark on a symbol entry is NAME_SHARED. Its comment says it covers a global-table variable that has, or once had, the entry's name, and that it is never cleared. Command-level code checks it at run time to see whether the variable holds a value. Nothing covers a function's local variable with such a name. A function body that read the name as a constant or function before the local appeared, or a call whose load, global or keyboard session enters the local, gets no signal to look in its call's table. My plan is a separate LOCAL_SHARED bit (0x4000, next to the others) that is never cleared. Function-body code checks that bit, and command-level code keeps NAME_SHARED. I keep them apart because mixing them would slow every command-level call just because some function somewhere has a local of that name.

I also want NAME_SHARED to be clearable, held only while a non-removed global variable of the name exists, via SymbolTable::refreshShared. The comment needs updating for both. Deciding "holds a value now" needs a single predicate. It should accept a DARRAY with a non-null array, or an assigned EMPTY, and reject anything REMOVED or UNASSIGNED, so a local's starting empty value does not count. Tests should cover:
- a function body reading a constant name after a local of that name is loaded
- a removed global variable not marking its function
- the mark clearing once the variable is gone